The hit-intelligence harvest is still driven unlike the other Program Mode sessions. It takes the raw bytes drained from the port after each wait and cuts them into lines itself, keeping any partial line. A separate check over those bytes decides whether the Auto wait can end. It should instead take whole reply lines one at a time as they come in, and be told separately when a wait ends. This way one runner can drive it like the memory reader. The visible behaviour must not change: the same commands, the same file, the same retries, and Auto still ends its wait only once the awaited reply is whole.

Today the Harvest takes drained bytes in OnReply, splits them at each CR and carries an unfinished line into the next drain. Auto pace asks ReplyComplete whether the text gathered so far holds the awaited reply in whole. So the Auto test passes it cumulative strings such as "CIN,NG\r" followed by the C2 reply. It treats an empty string, a fragment without its CR, a late reply about C1 and a bare "CIN,NG\r" as incomplete. I am turning the harvest into a ProgramSession. Line assembly moves out to whatever hands lines over, and the harvest only sees whole lines plus OnNoReply at the end of a wait. HarvestOutcome becomes the session's outcome.

In the test fake, a helper pushes incoming bytes through a line ledger that holds back a line until its CR arrives. It passes each whole line to OnReplyLine. The helper reports that the wait ended when the count of commands sent changes or the harvest stops running. If the wait did not end, the caller signals OnNoReply. Drive uses the same path, the Cancel test hands its bytes over through it too, and the Start test switches to a line like "SIH,1" without the CR.

The Auto test has to be rewritten around incremental feeding rather than cumulative text. Feeding "PRG,OK\r" now actually advances the walk. The loop therefore picks up from Current() and counts from 1 to reach CIN,C2. Empty input, the late C1 answer and the NG line must each leave the wait open. The C2 reply missing its CR must also leave it open, and only the lone "\r" that completes it may end the wait. That pins down the split-across-reads case, which the ledger now handles. A fixed-delay harvest must still report no early end even when "PRG,OK\r" arrives. The fuzzer for the memory reader moves to OnReplyLine likewise. The runner in the window still needs a look so that it feeds lines the same way.